The per-editor integration code, including the VS Code one, depends on the full agent provisioner class and on the JSONC document type's own file-opening and write-planning methods. Each integration only needs a home directory, a config home, file access and the shared status helpers, yet every integration source pulls in the whole provisioner. That coupling makes integrations hard to test alone and invites include cycles between integrations and the provisioner. I want each integration to depend only on a narrow provisioning interface and on shared JSONC file helpers. The VS Code integration's install and status behaviour must stay exactly as it is.

Today six functions in the VS Code integration take a const AgentProvisioner reference: selectedVSCodeProfile, vscodeLanguageModelsURLs, vscodeSettingsURLs, vscodeConfigMatches, vscodeStatus and installVSCode. From it they use only configHomeDirectory(), files().writeAll(), and the static fileStatus helper. Opening the models file goes through JSONCDocument::open, and planning the write through the document's own addWriteIfChanged member. So the source includes both the provisioner header and the JSONC document header, even though it never touches the provisioner's orchestration side.

The cause is simple. The integrations were written against the concrete provisioner because it was the only object holding the directories and file access. The provisioner, in turn, probably has to know every integration to dispatch install and status calls. That is a two-way dependency. I am splitting out a context type, ProvisioningContext, that carries just the directories, the file writer and the static status helpers (fileStatus and providerStatusDetail). Integrations will take that instead. The header's forward declaration and all prototypes switch to the new type at the same time as the definitions, or they will not link.

For the JSONC side, I am moving file I/O off the document type into free functions in a JSONC files header: openJSONCFile(path, fallback) and addWriteIfChanged(writes, document). That leaves JSONCDocument a pure in-memory editor, and the file and write-planning concerns live beside readJSONCFile, which this file already calls. I could have kept the static open and member addWriteIfChanged and only swapped the provisioner type. But then every integration would still reach through the document for disk behaviour, and the Pi integration needs the same helpers with a secrecy argument (FileSecrecy::credentials). One free-function shape serves both call sites. The Pi integration also stops including the OpenCode integration just to get its provider entry, and Roo's auto-import name check becomes a small helper. Those are the same untangling in neighbouring files.

The behaviour in this file must not move. Status still walks every profile's chatLanguageModels.json and reports the first existing match with "Model metadata installed". Otherwise it falls back to fileStatus on the selected profile's target with "VS Code chatLanguageModels.json not found". Install still opens the selected profile's file with an empty array as the default and requires an array. It removes our earlier entries, appends ours last, and writes only if the content changed. The pure helpers chooseVSCodeProfile, vscodeEntriesApplied and vscodeEntryMatches do not change. vscodeConfigMatches still ignores its context argument. I am keeping the parameter so the signature stays uniform with the other integrations. The continuation line of the fileStatus call will need its indentation re-aligned after the class name gets longer.

Other work remains outside this file. Every caller that passes an AgentProvisioner needs a look to see whether it now passes a context or whether the provisioner exposes or derives from one. The Roo integration's settings-URL fallback leaves its source, so I still need to check the header and any remaining callers. Any other integration still on JSONCDocument::open or the member write method must move too, or the old API has to stay until they do.

Tests should pin down that installVSCode on a missing file creates an array holding just our entry. On an existing file with a stale entry of ours, it should replace that entry and keep foreign entries. Re-running install with identical settings should plan no write. vscodeStatus should report installed for a matching file in a non-default profile and the not-found detail otherwise. A test built against the narrow context alone, with no full provisioner, would also confirm the decoupling holds.